Two test entry points, one that runs the suite on a display server and one that also sets a scale factor, each carry the same copy of the Qt startup. That startup is the application, the throwaway settings folder and the skin search path. Each copy has to be kept in sync with the other by hand. The startup should live in one shared place so both suites always start Qt the same way.

Right now this main() starts the display server, and if it fails it prints the error and returns 1. Otherwise it opens a scope that builds a QApplication, makes a QTemporaryDir, points QSettings' user-scope native path at that folder so the panel's remembered port does not touch the user's own settings, installs the skin search path and runs RUN_ALL_TESTS. The scaled-display test main has the same block word for word, after it sets QT_SCALE_FACTOR. I'm moving that block into one function beside DisplayServer, RunTestsOnDisplay(argc, argv). Its comment explains why the settings path is redirected, and this file's explanatory comment gets shorter.

Putting it in a function keeps the scoping. The application and the temporary folder still drop when RUN_ALL_TESTS returns, as the inner block did before. The scaled main sets its environment variable before the call, so the variable is still in place before QApplication exists. The display-server source now needs the Qt, gtest and skin-resources includes, and this file drops the Qt and skin-resources ones. Both suites should still pass unchanged, and the settings should still land in a temporary folder.